Finding a partner for a person is slower than it needs to be. Every call looks up the partner index several times before it starts walking outward from the person, even though the walk usually stops at the nearest suitable handler and never reaches the interval's ends. Since this runs for every person on every step, the extra lookups add up. The search should use a single lookup into the index and return exactly the same partners and distances as now. That includes the edge cases: an interval with no candidates, and candidates sitting exactly on either end.

Today `FindPartner` computes `first` with `lower_bound(found.lo)` and `last` with `upper_bound(found.hi)` on the giver or taker index. When the person lies above `found.lo` but not above `found.hi`, it also computes `lower_bound(position)`. That makes up to three descents. After that it scans entries at the person's exact position, then walks `down` and `up` alternately, stopping at `first` or `last`. The two bound lookups are paid in full even when the walk ends one or two steps from the person.

I can drop `first` and `last` and descend once, straight to the person's place. If `position > found.hi`, that place is `upper_bound(found.hi)`. If the person is inside the interval, it is `lower_bound(position)`. Otherwise it is `lower_bound(found.lo)`. These are the same starting points as before. The interval limits then become checks made while walking: a step down is allowed only if `down` is not `begin()` and the entry before it is not below `found.lo`. A step up is allowed only if `up` is not `end()` and its position is not above `found.hi`. The equal-position scan gets the same upper check. I keep small lambdas so the check after each step reads the same way as the initial one.

The old early return for `first == last` goes away. With no candidates in range, neither direction opens, and the code after the loop should probably then return nullptr as it does when nothing suitable is found. I still need to confirm that.

Tests should compare the result and `distance` against the current behaviour in several cases. The person should be placed below, inside and above the interval. Candidates should sit exactly at `found.lo` and `found.hi`, where they must be found, and just outside both ends, where they must be ignored. Other cases are a partner at the person's own position, an interval with no candidates, and a candidate index that is empty.